Message factories hand back bare GSMessage pointers. Each caller has to remember to wrap them in a MessageRef so the reference count is right, and forgetting leaks the message or mishandles it. I want creation, copying and the tests to give callers an owned reference directly, with null still meaning failure.

Right now GSMessage::Make, Create and Copy return raw pointers that have no holder yet. Every caller wraps them in MessageRef(...), sometimes in a separate "hold" variable after a null check. PostMessage is the odd one out: it calls Copy and then AddReference by hand for the queue. This is easy to get wrong. I'll make all three return MessageRef. For that, the MessageRef alias has to be declared before the class, using a forward declaration. Failure paths in Create return an empty ref instead of nullptr.

Call sites then become simpler. The router test helper just returns Make directly. PostMessage takes the reference out of the copy with Detach so the queue still owns one count. Send and Post pass m.Get(). In this test, comparing Create's result to nullptr no longer fits, so it should check that the ref is empty, using EXPECT_FALSE on it. The tests should still confirm that Create fails once the router's ids are used up.